When an installer reads one controller, moves the lead to a factory-fresh controller without closing the port, and clicks Save, the window must notice that a different device is attached. It should back that device up, write the list to it, and tell the operator that another device was found and backed up. Separately, pressing Esc while the last page of the pre-save backup is still in flight must stop cleanly: nothing gets written, and the operator is told so. Both cases need tests, because a mistake in either one silently overwrites the wrong controller.

The exchange window's tests already cover reads, saves, and a pulled-out adapter, which closes the port and reports it. They do not cover two situations around Save that an installer really meets. In the first, the lead moves to another controller between a read and a save. In the second, the operator cancels just as the backup that precedes the write is finishing. I want both pinned down at the level of the window, driven through real button clicks and key presses on the virtual device.

For the moved lead, I populate the device, click Read, clear the operator messages, and then inject a `Moved` fault so the next exchange meets a factory-fresh controller. After Save, the operator should see exactly one message: the usual "Authorized number list saved success" line followed by the text that says another device was backed up. I take that text from the protocol texts header so the test does not copy the wording. The grid's numbers should all end up on the device, and I check that with the helper from held_by_value. The traffic count is the sharpest check. Both controllers hold factory settings, so the settings page cannot tell them apart, and the first page of the list is what reveals the change. That accounts for 2 reads. Then come the full backup of 375 reads, 125 page writes, and 125 read-backs, so reads total 2 + 375 + 125 and writes total 125. Counting only traffic since Save keeps the earlier Read out of the numbers.

The Esc case is about a boundary. A `Late` fault delays the read of numbers page 375 by 300 ms, so Esc lands while the last backup page is outstanding. The risk is that the reply to that page counts as "backup complete" and the write phase starts anyway. I wait until 375 commands have gone out, make the window active so the key event reaches it, and press Escape. Then I run until idle with a 1000 ms budget, which comfortably covers the delay.

The message assertion matches on a prefix: "Stopped after page 375 of 375. That was the backup read before the save: nothing was written to the device." I use a prefix check because the message may go on after that sentence. Alongside it I assert that no write command went out and that the Stop button is disabled again, so the window has really returned to idle rather than hanging.

The first test needs the two new includes. If the window does not yet behave this way, the save path and the cancel handling will have to change to match, and I need to look at that before trusting the tests.